A receive raced against a cancellation token can lose a value. If a channel or oneshot receive has already taken a value and the token is cancelled before the race returns, `race_cancel` throws the value away, and nothing puts it back on the channel. Under load, messages vanish. What I want is that the side that finishes first on the strand wins. A value the receive took is handed to the caller even if the token is cancelled afterwards. A receive that loses the race takes nothing and leaves the value queued. Timeouts and deadlines need the same guarantee.

Today `detail::guarded` runs the guard and the operation in a parallel group with `wait_for_one`. Its decision ignores which side actually completed first. With `result_first` unset, a guard that finished without error yields `nullopt` even when the operation finished earlier with a value. `race_cancel` then adds a second check: after `guarded` returns, it looks at `token.is_cancelled()` again and drops the result if the token is set. The existing test `TokenWinsWhenBothAreReady` pins exactly this: send 5, cancel the token, and expect nothing.

That policy only works for results that release what they hold when destroyed. A channel value taken off the queue is consumed, not held. Discarding it loses it, so "token wins" is the wrong rule for receives. The fix has to be decided by completion order. The parallel group's first tuple element records the order, so `std::get<0>(outcome)[0] == 1` tells me the operation, the second member of the group, finished first. If the operation finished first without an exception, or `result_first` is set and it did not throw, I return its value. Otherwise a clean guard means `nullopt`, and only when the guard also failed does the operation's exception propagate. The result is that an operation that fails loses to a token or deadline that is also ready, and an operation failure with no ready guard still rethrows. The extra `is_cancelled()` check in both `race_cancel` overloads goes, because it would undo the first-finisher rule.

Order alone is not enough. If the token's wakeup is queued first but the receive takes the value synchronously in the step that cancels it, the value still disappears. So the receive side has to cooperate. `ChannelReceiver::receive` and `OneshotReceiver::receive` need to start by resuming once through the executor and checking for cancellation. That way a race on a strand decides its winner before anything is consumed. After a wakeup they check again, so a receive that was woken but cancelled before it resumed leaves the value in place. I put those helpers in the parking detail header next to `park` and `throw_aborted`.

I considered keeping "token wins" and re-queuing discarded values instead, but channels have no put-back, and order would break. Preferring the operation always, as `result_first` does, would keep operations alive after a cancelled token won. Completion order is the honest rule, and `result_first` still keeps the value from an operation that did not stop after losing.

`with_timeout` and `with_deadline` probably go through `guarded` too, so they should inherit the new rule. Their callers need a look for anything that relied on a ready deadline always winning. The header comment and the `guarded` and `race_cancel_result_first` comments must describe the new contract.

For tests, the renamed race test should pin both orders. Sending first and then cancelling returns 5. Cancelling first and then sending on a oneshot returns nothing, and `try_receive` still yields 6. The channel tests should cover a zero timeout, a passed deadline and a token cancelled while the value arrives, with the value queued before and after the start. Either the race returns 7 and the queue is empty, or it returns nothing and one value is still queued. A multi-threaded stress test with senders on several threads and receives repeatedly losing races should see every value exactly once and in each sender's order.